When a page is fetched, the body buffer grows piece by piece as data arrives. It gets reallocated and copied again and again, even when the server said up front how large the body is. Large downloads waste time and memory churn this way. The buffer should be sized once when the length is known, without exceeding the body limit.

At present, Request hands Exchange a callback that appends each incoming piece to body_. The header handler only reads the parsed head for badLength, redirects and location, so the Content-Length the server sends never reaches the body side. I'll record it on the report as a new expectedBytes field, with 0 meaning none was given. It is set in onHeader once head.complete holds and head.contentLength is present. The callback then reserves once, on the first piece while body_ is still empty. I cap the reserve with std::min against bodyLimit_, because a lying or huge header must not make us allocate far beyond what we would ever keep. Reserving in onHeader directly would tie Exchange to Request's buffer. Keeping it in the callback leaves Exchange generic.

Redirects need care. A 3xx answer may carry its own Content-Length, so expectedBytes is reset alongside report_.bytes when following. The next hop then starts clean and does not inherit the redirect's length. A test should check that a body with a declared length arrives intact and that a length above the limit still yields tooLarge. It should also check that after a redirect, expectedBytes reflects only the final answer.